When the clipboard is pasted into a session, a key typed before the clipboard has said what it holds can reach the child before the paste. The paste is either a saved image's path or the bracketed text. Typed input should come after the paste in both cases, the same way keys typed during an ordinary text paste already follow it. The test for pasting the clipboard into a session should check this ordering.

Today Drop::pasteClipboard asks the clipboard for its items and decides only inside the callback what to send. An image goes as its saved path through view().send, and anything else goes through pasteText. pasteText opens a PasteQueue stream when it starts, so keys typed while the text arrives follow it. Nothing holds a place while requestItems is still pending. A key typed in that window goes straight out and lands ahead of the paste. The test never saw this because LateClipboard calls done(items) synchronously, so there was no window to type into.

I want the place held at the moment pasteClipboard is called, before the kind of paste is known. TerminalView will open a stream for it. Path bytes go into that stream as they are, and closing the stream lets waiting keys go. If the content turns out to be text, pasteText is handed that same stream through an optional parameter and closes it itself, instead of opening a second one. That route reuses the queue pasteText already has and avoids buffering keys separately in Drop. Two cases need care. An image that fails to save sends nothing, but the place must still be closed or typed keys would wait forever. A session that is gone by the time of the callback just returns; that stream is probably never closed, but the view goes with the session.

In the test, readItems should post the answer to the main loop, so a key can be sent in between. The test then types "k" right after pasteClipboard and expects it at the end of the screen in both the image case and the text case.